The album of layout checks cannot yet judge the layouts the terminal arranges by itself: the demo's default workspace, the Window menu's arrangements, windows opened one after another, and the main window at 800 pixels wide with its menus. Today it misses tab bars whose tabs sit behind the scroll arrows. It also flags windows as lying outside the desktop when the desktop scrolls to reach them. It has no way to say that one window covers another or that menus fell off the menu bar. These checks are wanted so that such layouts can be tested like any other row.

Today the text check on a tab bar only asks whether each visible tab's rectangle is wide enough, or tall enough when the bar is upright, for its shown text plus spacing. A tab that is wide enough but that the bar has to scroll to passes. So does a bar that shows its scroll arrows. The user never sees such a tab, so I want a second fault, "is out of sight". It fires for any visible tab when one of the bar's child QToolButtons (the scroll arrows) is visible. It also fires for a tab whose rectangle is not inside the bar's rect. Looking for the arrow buttons among the children is simpler than reproducing the bar's elision logic. If any arrow shows, every tab counts as out of sight, and that is deliberate: the arrows take the place of tabs.

PlaceFaults compares each subwindow frame against the viewport rect of its MDI area. When windows are arranged at their minimum size, the area grows scroll bars and frames lie past the right or bottom edge, yet they are in reach. I widen the allowed area to the frame's right edge when the horizontal scroll bar is visible, and to its bottom when the vertical one is. I leave the left and top edges alone, because scrolling only reaches past the bottom and right, and a frame at negative coordinates is still a fault.

For covering I add a function that takes the MDI area and walks its subwindows in StackingOrder. It keeps the visible, non-minimized ones and prepends each, so index 0 is the front-most window. Each window is then compared only with those behind it. There are two modes. With anyOverlap, any intersection is a fault; the default workspace and the sequential-open test want that. Otherwise only a front window that contains the caption strip of a window behind it counts, meaning the window can no longer be grabbed. I take that strip as the top 16 pixels at full width. The strip height is a guess at a caption height, not read from the style, which is acceptable for a check. The message names both windows and gives both geometries so a failure can be read without a screenshot. Passing something that is not a QMdiArea returns a single explanatory fault rather than an empty, passing list.

For the menu bar I add a check over its actions. I skip the invisible ones, the separators and those with empty text. A fault arises when actionGeometry is empty or not inside the bar's rect. The message uses Shown() on the text, so mnemonic ampersands probably do not appear. Qt also hides overflow menus behind an extension button named qt_menubar_ext_button, so a visible one is its own fault. This needs the QMenuBar include.

Callers follow from this. The new album rows load the democonfig workspace, tile and cascade windows, open them in sequence, and size the main window to 800. The placement test calls the cover check with anyOverlap true. Both checks must be declared in the album header next to AlbumTextFaults, which still needs a look.

Tests should pin down several things. The default workspace shows no overlap and no hidden list rows. The Window menu arrangement leaves no caption covered. Sequentially opened windows in an 800-pixel desktop do not overlap; the desktop scrolls to them instead. At 800 pixels every menu is on the bar and the extension button stays hidden.